The step routine that shortens runs of blanks stores the kept blanks in two separate places. Each place has its own copy of the same store-eight-at-once-or-memset logic. Both places should behave exactly as they do today, but the logic should live in one place. That keeps the two paths from drifting apart and makes the bound on the wide store easier to check.

In step, a run of blanks ends at runEnd and is written back shorter at out. This happens in two cases. One is the early case where the character after the run is not '&', '>' or '=', and keep is (blanks + 3) / 4. The other is the final case, where keep is worked out from the surroundings and may drop by one before a '"'. Both use the same idiom. If keep is at most 8 and at least eight bytes lie between out and runEnd, they memcpy eight spaces. Otherwise they memset keep spaces. Then they advance out by keep. The wide store is fine because the run's own bytes, which were already read, sit there and are only overwritten. The duplication means any fix to that bound has to be made twice.

I'll pull the idiom into a small inline helper that takes out by reference, the count and runEnd. Its comment will explain why writing eight bytes is allowed. I'm deliberately not moving the keep computation or the in = runEnd update into it, because the two call sites differ there. The final site still has to guard with keep > 0 before calling. With keep zero the helper would pass the size check and write eight spaces, which is only harmless if those bytes are later overwritten, so I keep the guard rather than rely on that. A test should compare output byte for byte on runs of lengths around the eight-byte threshold, including runs that end at the buffer end and runs before '"'.